When Quillfen is started without a folder argument, it always takes the program's own folder as its working directory, even if the models are not there. It should take the folder the 3ds model files are actually in, and ask the user in their language when that is unclear.

At present, workingDirectory in the start procedure returns the absolute path of the one folder named on the command line. With no argument it returns QCoreApplication::applicationDirPath. A program installed apart from its models, or started from the folder that holds the models, therefore opens in the wrong place. I want the start folder to be the model folder. The first candidate is the current directory and the second is the program's folder. If neither fits, a folder dialog asks the user.

I am keeping that decision out of main and putting it in a ui-level startFolderOf. It takes the arguments, the candidate list, a LocalFileSystem, desktopLanguage(), and an askFolder callback that wraps QFileDialog::getExistingDirectory. That way it can be tested without real folders or dialogs. The dialog title needs a new catalogue text, StartupChooseModelFolder, in English and German. Tests should pin down that an explicit argument still wins. They should check that the current directory is tried before the program folder. They should also cover the case where the user cancels the dialog, which returns an empty string; what that should lead to still needs deciding.